The Peak Find and Peak Find Conf... items in the Operation and Setup menus can never be used: they are always disabled and do nothing. The Find Peak button on the scope view is also inert. Users should be able to find and mark the peaks of a spectrum from either the menu or the button, open the peak options, and see a message when a peak's data tip appears. These commands should only be available once a dark scan exists.

Right now the main frame's createMenus adds kPeakFind and kPeakFindConf with the enabled flag set to false and connects nothing to them. Dark Scan and Ref. Scan just above them already connect their QAction::triggered signal to a view method. The view is getting the peak feature anyway: runFindPeak, openPeakOptions, peakButtonEnabled, and a graph signal peakTipShown. The menus can follow the same pattern as the two scan items and point at those view entry points. That keeps a single code path, so the menu and the button behave the same.

Enabling should not be fixed when the menus are built. updateCommandStates already refreshes the dark-dependent items such as kSubtractDark each time it runs. So I set both peak items from view_->peakButtonEnabled() there. The view enables its Find Peak button in afterDarkOrReference based on the dark-ready bit, and asking the view means the menu and the button cannot drift apart. I could read the dark bit directly in the frame, but that would repeat the rule in two places. Both menu items share the same condition, because the options make sense only when peaks can be found. For the status message, I connect the graph's peakTipShown to a peakMessage slot in createTabs, beside the other view-to-frame signal connections. That slot still has to be declared and written in the frame's header and source.

A test should check three things. Both menu items are disabled before a dark scan and enabled after one. Triggering Peak Find marks peaks just as clicking the button does. Hovering a found peak shows its tip and sends the frame its message.